The screenshot mode can render the preferences, colors, keyboard, RPN stack, registers, tape, about and keys windows with --window NAME, but not the user guide. The guide should be renderable too, as "guide", so its look can be checked and captured like the other windows.

The usage comment at the top of the file lists the window names that --window accepts: preferences, colors, keyboard, rpnstack, registers, tape, about and keys. The user guide window is being added to the screenshot path. MakeWindow will build it for "guide", and ScreenshotWindows will list it. So this comment has to name "guide" as well, or the documented choices fall behind what the option actually takes. I only reflow the sentence to fit the new word. The rest stays as it is: the default main-window size of 360x560, the pixel ratio and the note that no settings are read or written.

One thing differs from the other windows. The guide sets its own size of 640 by 720. RenderScreenshot calls adjustSize on every window, which would shrink the guide, so that call should skip windows that already carry Qt::WA_Resized. A test should render "guide" and check that the result keeps that size. It should also check that the other windows are still sized by adjustSize.